Numbers read from text do not always come out as the nearest double. The scanners, the stream scanner, the table field reader and the round-trip reader's fallback first convert to 80-bit extended precision and then round to double. This double rounding occasionally lands one ulp off the value strtod gives for the same digits. As a result, a field can mean a slightly different double depending on which reader parsed it, or on whether it took the shortcut path. Every reader should round a number text once, to the nearest double, exactly as strtod does in the "C" locale. Callers that need extended precision should keep getting it.

Right now ScanFPNumExtended collects the number text with RunFPMachine and converts it with strtold_l in a "C" locale that it builds itself. ScanFPNum calls ScanFPNumExtended, clamps the long double to ±uc_MaxDouble and casts it to Double. The stream scanner does the same with its own private copy of the "C" locale. ReadNumberField takes a shortcut for short plain fields through ExactDecimalToExtended and casts that result to double. The shortcut only applies when that routine accepts the exponent, even though the outer guard allows exp10 from -100 to 100. ScanRoundTripFloat falls back to TryStrToFloat into a long double and casts it. So every path rounds twice: once to the 64-bit mantissa, then again to 53 bits.

That second rounding causes the bug. A decimal that sits just off a double midpoint can round onto the midpoint in extended precision. Ties-to-even then sends it to the wrong neighbour. strtod, rounding once, picks the nearest double. The header even claims ReadNumberField matches ScanFPNum bit for bit, and that holds only because both round twice the same way. I want both of them, and the stream scanner, to equal a single correct rounding.

My plan is to put the conversion in one place beside TryStrToFloat in the SysUtils layer. NearestDoubleOfText will call strtod_l and NearestExtendedOfText will call strtold_l, both with one shared "C" locale, so the two duplicated CLocale helpers go away. Inside my file, a local ScannedNumberText helper returns the accepted text, or an empty string when the state machine does not end in fsEnd. An empty string converts to 0, which keeps the "invalid gives 0" contract. ScanFPNumExtended stays, reading to the nearest long double. ScanFPNum goes through a new ScanFPNumUnclamped and clamps in double arithmetic, where an infinity falls to the limit. I considered keeping the extended read and fixing up the rounding afterwards, but the information needed to do that is already gone once the value is 80 bits. Reading to double directly is both simpler and correct.

ReadNumberField's shortcut switches to DecimalToNearestDouble for the whole -100..100 exponent window, rather than depending on the exactness test. ScanRoundTripFloat uses TryStrToDouble, which rounds once and turns an out-of-range value into ±infinity. The header comment on ExactDecimalToExtended should warn that casting its result to double is not the nearest double. ScanFPNum's comment should stop talking about 80-bit precision. The old comment on ScanFPNumExtended offered it to callers that treat overflow as infinite. Those callers probably want ScanFPNumUnclamped now, so I still need to find them.

There are several edge cases to preserve. A trailing "." still gets a "0" appended. A dangling exponent letter must still be ignored, and strtod stops in front of it. A negative zero must keep its sign. Subnormals should be the nearest ones, and underflow should give a signed 0. Text beyond the range becomes infinite in the unclamped reader and ±1.7e308 in the clamped ones. Exponents that stop growing past 4200 still behave as before, because the state machine is unchanged.

Tests should check, for a set of midpoint-adjacent decimals, that ScanFPNum, ScanFPNumUnclamped, ScanStreamFPNum, ReadNumberField and ScanRoundTripFloat all equal strtod's result bit for bit. That set should include values whose exponent lies inside and outside the old exactness limit. The tests should also pin down "-0", a subnormal, "1e309" clamped versus infinite, "5.", "1e" and "1e+". All of this should run under a user locale that uses a comma separator, to prove the locale is never consulted.